Two problems with the GUI. First, the level bars are drawn flush against the left edge of their area. Whole columns rarely fill the width exactly, so all the leftover space ends up on the right, and the stage looks lopsided. The bars should sit centred, with the slack split between both sides and aligned to whole device pixels.

Second, the periodic level-log line (LUMA2_LEVELLOG) reports only repaint counts. It should also give the average time per frame spent in the per-frame update, in composing and in presenting, so slow frames can be traced to a cause.

Today draw_bars_at hands draw_columns a rectangle that starts at r.x - ox, whatever the width of the columns it fits. The column geometry in g gives n columns of bar_w with gap between them, so the content is n*(bar_w+gap) - gap wide. Any remainder of r.w sits to the right. I want the content centred: half of r.w minus that width, added to x.

Two details matter. The offset has to land on a device pixel, or textures sampled at fractional positions blur. I floor it after scaling by g_k and divide back, the same snapping the layer scale implies. And when the content is wider than r.w, the half-difference goes negative, so I clamp it at zero. Clamping keeps the old left-anchored behaviour in that case rather than pushing bars off the left edge. I keep the width passed to draw_columns as r.w. Narrowing it might change how draw_columns lays things out, and I would need to check that before doing it.

The timing work hinges on where SDL_RenderPresent lives. Right now compose() ends with it, so timing compose() alone would fold present (which may block on vsync) into the compose figure. I move the present call out to run_gui, right after iface::compose(). Then compose and present can be bracketed separately with SDL_GetPerformanceCounter. on_frame gets its own bracket too.

Counters accumulate in performance-counter ticks and convert to microseconds with 1e6 / SDL_GetPerformanceFrequency only at report time. on_frame runs every loop, so it divides by frames. Compose and present run only when tick, animating or dirty is set, so they need their own count, composed. That count can be zero over a quiet five-second window, so I guard the divide with std::max(composed, 1). All the new accumulators reset alongside frames and repaints. I need to confirm the longer message still fits in the 160-byte buffer. snprintf truncates rather than overflows, but a clipped line would be useless. The buffer size probably deserves a check.

Moving present out of compose() means every other caller of iface::compose must now present on its own. I need to search for them; any that relies on compose presenting would otherwise stop showing frames.

While touching compose(), I notice it calls getenv every frame to set g_level_log. That is a cheap but pointless libc call on the hot path, and it now sits inside the very time I am measuring. A function-local static reads it once, and g_level_log is still assigned each call so nothing downstream changes.

Centring moves pixels, so tests that sample the window centre for background colour may now land on bars. The dark-theme check should sample near the left edge beside the stage. The light-compact check should sample near the left edge too, where it sees the panel gradient. That means a tolerance on each channel instead of an exact colour, waited for until it appears. A unit test worth having pins the centring itself: leftover space split evenly within one device pixel, and no negative shift when the columns overflow.